The celebrant notice does nothing yet. It never lists anyone, neither at start-up nor when asked for, and when the program is supposed to quit if there is nothing to report, it simply quits. Users expect a list of the name days and birthdays coming up in the next few days, with the number of days taken from settings. Only month and day count, and today itself is not included. The list must work across New Year, and 29 February must still be noticed in common years. The notice is the main reason to keep the program running in the background.

Right now `MainWindow::showCelebrantNotice` ignores its mode and sound arguments. It exits only when `exitIfNothing` is set and otherwise returns without showing anything. No code works out who is being celebrated soon. I want that logic as a pure function in the core, next to the events code. It would take the name-day table, the birthday table, today's day number and the window length, and return finished lines. That way it can be tested without a window or a real clock. The GUI then only fetches `state_->table(...)`, `services_.clock.now().day` and `settings().noticeDays` and displays whatever comes back.

I'll write two pieces. `nextCelebration(month, day, from)` gives the day number of the next time a month/day occurs, on or after the given day. The stored year plays no part, so an event entered in 1980 counts the same as one entered this year. If the date has already passed this year, it moves to next year. `celebrantLines` then keeps a record only if that date is strictly after today and strictly before today plus N. With N = 3 on 4 March, the 5th and 6th are in, while the 4th and 7th are out. So N = 1 never lists anything, and the tests should state that directly. Inactive records are skipped. I don't sort by date: every name day comes first in table order, then every birthday in table order. A partner with both kinds of day therefore shows the name day first.

The edge cases need care. Near New Year the next occurrence falls in the following year. On 30 December a 1 January birthday is two days ahead. A date already passed early in January is nearly a year away and must not appear. For 29 February, a common year celebrates on the 28th. So on 27 February 2023 it is one day ahead and listed, while on the 28th it is today and excluded. The printed line still says "Február 29.", because it shows the stored day and not the substituted one. In a leap year the 29th itself is used. From 1 March 2023 the next one is 29 February 2024. The last calendar year is a trap: stepping to the year after 9999 would leave the calendar. In that case `nextCelebration` stays in 9999, and the date comes out in the past, so the strict bounds drop it.

Each line reads as the name, two spaces, "Névnapja:" or "Születésnapja:", then the Hungarian month name with a capital letter, the day and a full stop. The lines are built in CP1250 like the rest of the stored text. The tests convert them with `cp1250ToUtf8` so the expectations stay readable. Accented names such as "Ödön", "Ágota" and "Szökőnapi" also check that the encoding survives the round trip.

On the GUI side, `showCelebrantNotice` calls the new function. If the list is empty it exits when asked to, and otherwise just returns. If not, it fills the alert window with the lines, makes it application-modal without a nested event loop so the clock keeps ticking, and plays the alarm if sound is requested. `start()` shows the notice after `loadEvents()` when `settings().noticeAtStart` is set. Since the same alert window is reused, `showAlert` must drop back to non-modal, or an ordinary alarm would inherit the notice's modality. `prepareNotice` on the alert window still needs to be written and checked.

The tests should pin down both strict bounds, the fact that the stored year is ignored, inactive records, the ordering by kind and then table, the New Year wrap, the already-passed case, the 29 February handling in both common and leap years, and the year-9999 limit of `nextCelebration`.